When the windowed launcher tovikw runs an applet, its notice should appear as a dialog over the applet frame, titled "Tovik Java Launcher". Standard output should carry only the applet's own output. Today nothing checks this end to end with a real display.

The existing applet tests cover the console launcher, including the "Close the window via Ctrl-C in the console" text. Below that, a comment says the windowed launcher shows each message group as one box and writes nothing to standard output, and that without a display the box's text goes to standard error. What is missing is the case with a display. There, the notice should be a real dialog on top of the applet frame, and stdout should hold nothing from the launcher. I am adding a display-gated test for this instead of adding more stderr-text checks, because only a real window shows that the dialog exists and appears over the frame.

The test skips when there is no display. It starts tovikw on Hi.class and checks the frame against applet_frame_windowed.png. It then waits up to 30000 ms for a window titled "Tovik Java Launcher" and fails if none appears. It saves a screenshot of the notice, dismisses it with Return, and stops the applet with "stop" over ws_. Finally it expects exit code 5 and stdout exactly "started\n". The helpers FindWindow and PressReturn on display_ probably need adding or checking elsewhere.